Three problems show up on desk workstations. On a screen smaller than the main window's 1504 × 883, such as a 1366 × 728 laptop, the window spills past the usable area. It should instead be centred when it fits with room for its caption, and fill the available area maximised when it does not. At start the arrow keys do not move through the photo list, and the list loses the keyboard after a visit to the technicians' page. A desk left running past midnight also keeps writing to and showing yesterday's history until it is restarted. It should switch to the new day on its own.

The startup path (FormCreateBeforeLogin) opens exactly one history, named from the date, such as hx8_20261212. As I understand it, the day is chosen only then. So a workstation left on overnight keeps its keep-alive delivery, the technicians' page and the map frames tied to yesterday's store. The window geometry is probably fixed at 1504 × 883 whatever the screen. Keyboard focus after show is probably left wherever Qt puts it, not on the photo grid, and it is not handed back to the grid when the user returns from another page.

For the screen fit I want a pure function. It takes the wanted size and the screen's available rectangle and returns a geometry and a maximised flag. That lets a table of cases test it without a real monitor of each size. The rules come from the cases. On a 1920 × 1050 area the window is centred at 208, 83, with halves rounded down. On an area offset to 1920, 30 the centring includes the offset, so the result is 2128, 173. A 1366 × 728 laptop, a 1600 × 900 screen with no height left for the caption, and a 1440-wide screen that is too narrow each get the full available rectangle with the maximised flag set. The live test treats the fit as needing 20 pixels of width and 40 of height beyond the window. I'll keep the function's allowance consistent with that, so the two tests agree on the headless test screen. The form then applies the result against its own screen's availableGeometry when it is shown.

For the keyboard, the photo page's StringGrid1 should hold focus once the window is active. Down should move to row 2 and fill Edit1 with that row's technician, "16" in the test, and it must not switch Notebook1 to another page. Clicking SpeedButton2 and then SpeedButton1 has to return focus to the grid. So showing the photo page has to set focus on it explicitly, not rely on the last focused widget.

The midnight rollover is the larger part. On the window's one-second timer (Timer2Timer, which the test also calls directly) I compare the current local date with the date of the open history. If they are the same, nothing happens, and the test checks that the name and the technicians' work stay put. When the day has changed, I open the new day's history in place of the old one at the front of Histories. I then repoint the delivery's keep-alive message at the new store and give the technicians' page the new history. TTehPage::SetHistory rebuilds TehWork and the technicians and forces a full map repaint, so the map frames come out empty, as a fresh start would. The new store's refresh notification also has to wake Timer1 from its idle interval, as the first store's did. Otherwise the dispatcher sleeps on a store it no longer watches. The object index and any replay state held by the form probably need resetting too, and I'll check what else caches the old pointer.

There are edge cases to handle. The change falls at 00:00:00.500 and not on a tick boundary, so the check must read the date, not count seconds. It has to work again the next night, so it cannot be a one-shot flag. The old history must not be freed while something still points at it, so every pointer gets swapped before it is released.

The tests should pin down several things: the table of fit cases; the maximised, contained geometry on a small test screen; focus and row movement in the grid; and the rollover driven by a fake clock. For the rollover they should check the new name, the single delivery message pointing at the new store, the emptied technicians on the page and on the map, Timer1 waking to kTimer1Ms, and a second rollover to hx8_20261214.